Every listener in the simulator carries its own copy of the same accept loop. It accepts a connection, skips failed accepts, and hands the socket to a detached thread. The VXI-11 portmapper over TCP, the abort channel, the core channel and the raw socket server each repeat this. The portmapper and abort channels also repeat the same loop that reads RPC records and writes replies. The copies have already drifted: only some of them turn off Nagle on the new socket. I want every listener to accept and dispatch connections the same way, with that logic written once, so a later fix reaches all of them.

Today three methods in the VXI-11 server each run their own endless `for` loop around `accept4` with `SOCK_CLOEXEC`. They are `portmapperTcp`, `abortLoop` and `coreLoop`. Each one retries when `accept4` returns a negative fd and detaches a `std::thread` per connection. `SocketServer::acceptLoop` in the socket server has the same shape. Only `coreLoop` and the socket server count connections and set `TCP_NODELAY`. The portmapper and abort threads then run matching loops. Each one calls `receiveRecord(fd, record, 4096)`, stops when `decodeRpcCall` fails, sends one reply per call, stops on a failed `sendRecord`, and closes the fd. They differ only in how they build the reply.

I'll move the accept loop into the shared networking file next to `openListener`, as a function that takes a `std::function<void(int fd, int id)>`. It keeps the numbering that starts at 1 and passes the id through, because `serveCore` and the socket server's "SOCKET#" origin depend on it. The portmapper and abort handlers will ignore the id.

For the per-connection RPC loop I'll use a small template in this file's anonymous helpers, parameterised on a reply callable. Only these two side channels need it. The portmapper passes a lambda around `portmapperReply`. The abort channel passes the existing known-procedure check: `kAbortProgram` with `DeviceAbort` gets `Success` plus `NoError`, and anything else gets `ProcedureUnavailable`. I could have made the reply a virtual or a `std::function` too. But it is called once per record on a path I control, and a template keeps it simple.

One real behaviour change: portmapper and abort connections now get `TCP_NODELAY` too. I think that's fine, and probably better, since both exchange small request/reply records where delayed ACK interaction only adds latency. The failed-accept path stays a silent `continue`, as before, in every listener. I won't change that here, though a persistent error like EMFILE would still spin. The shared file now needs `<netinet/tcp.h>` and `<thread>`. Its header needs the declaration and `<functional>`, which I still need to check. While in that file, `sendAll` and `receiveExactly` share an identical EINTR-retry loop, so I'll fold both into one helper that takes the send or recv step.

Tests should pin down four things. Connection ids on the core and socket servers still start at 1 and increase per accept. A portmapper GETPORT over TCP still gets answered across several calls on one connection. The abort channel answers DeviceAbort with no error and anything else with ProcedureUnavailable. A malformed record closes the connection. A quick check that partial sends and receives still complete through the shared helper would also be worthwhile.